Several play tests each carry their own copy of the code that finds the enemies keeping a level open (attackers, tanks, spiders, saucers and rockets) and removes or shoots them down. The game-states tests, the level screenshot test and the high-score test's shoot-down helper all repeat the same kind switch. If that set of kinds ever changes, each copy has to be fixed by hand and one could easily be missed. There should be one shared test-side definition of "the enemies that keep a level open", and every one of these tests should use it.

Today the game-states test file has a file-local ClearEnemies that walks GameLayer with ForEachObject, collects objects whose KindOf is Attacker, Tank, Spider, Saucer or Rocket, and then calls Remove on each. The level screenshot test repeats that same block inline. The high-score fixture's ShootDownEnemies repeats it again, but it also keeps only enemies that are Enabled and have a ScoreSystem. That makes three copies of one kind list, and the list order is not even the same in all of them.

There is already a header of small enemy-test helpers in the enemytesting namespace, with helpers for shots in flight and labels in a layer. I will put the shared helpers there rather than in a new header. I'll add an Enemies() that returns the matching objects, enabled or not, in ForEachObject order, and a RemoveEnemies() built on it. The header then needs gamefunctions.h and globals.h for ForEachObject, KindOf and GameLayer. Splitting the helpers this way lets ShootDownEnemies take the full list and filter it with std::erase_if on !Enabled() or !ScoreSystem. A filter flag inside the helper would spread the shoot-down rule into the shared code, so I'd rather not add one.

Two details need care. First, the list has to be gathered before anything is removed or hit, because Remove, or a hit's hooks, could change the layer while it is being walked. Collecting into a vector first keeps that guarantee, and I'll note in ShootDownEnemies that the selection happens before the first hit. Second, the shoot-down order used to be Attacker, Tank, Rocket, Spider, Saucer in the switch. That order did not affect which objects were picked, because the order of the result comes from the layer scan either way.

The game-states file drops ClearEnemies and brings RemoveEnemies in with a using declaration. The screenshot test calls enemytesting::RemoveEnemies directly. No test assertions change. The existing tests should still pass unchanged: the cleared-level step plays its voice, the tutorial's points are dropped, play wraps to level 1 after level 20, and the cleared banner screenshot still appears.